The commit-route test covers the many ways a value still being typed in an editor's grid cell gets committed. It checks that each route stores the same image that leaving the field stores. One route is not exercised: the write window's Write pressed while an editor is in front, with the write window opened earlier and never brought forward again. A value typed into a cell at that moment should reach the image before the radio is written, exactly as it would on any other exit. Without a test, a regression there would send stale data to the radio.

Today the `Route` struct knows about one kind of window that can stand open before the value is typed, the Save As dialog. Its `Dialog` enum says whether that dialog was opened before the editor or after it, and the test body calls `open_dialog()` at the matching point. Each route in `routes()` then runs its action and compares the resulting image with the one that leaving the field gives. There is no route for the write window, so pressing Write from it with a cell still mid-edit is untested.

I'll widen `Dialog` with a `Write_window` case rather than adding a separate flag. The setup has the same shape as the Save As case: some window is open before the editor, so the enum and its comment generalise naturally. For that case, the test clicks `MDImain->Prog_write`, settles, then activates the main window and settles again. The point of activating the main window is that the write window is open but not in front when the editor opens on top. The route action then clicks `Form_Comm_Write->Command_Write` at a small offset without raising that window. This is the "confirmed without coming forward" situation the Save As routes already model. The test therefore needs to include the write window's header. I also update the file's opening comment to list the new route.

The edge case that matters is a window system that never tells the editor it went behind. In that case Write has to commit the pending text itself rather than rely on a focus-loss event. Whether the write path already commits the open edit still needs a look. If it doesn't, the test will catch it. The comparison against the leave-the-field image should pin down that the typed value lands in the image before the write uses it.